The engine's header lists what callers can rely on, but it does not say how large an ID3v2 tag from BASS_ChannelGetTags can be, how far junk between MPEG frames is skipped, or that no call lets an exception out. Callers need these limits and guarantees documented.

Today NextFrame resyncs after junk by calling FindMpegFrame with the rest of the data, state->Reader.End - at, as its range. A long stretch of junk is therefore scanned to the end of the file while the lock is held, and every other engine call waits. I am capping that search at 64 KB (MAX_RESYNC). When no frame turns up within it, GatherFrames sets FramesDone and the stream ends. Changing behaviour callers can see means the header's contract must say so too. I prefer a bounded search that ends the stream over the unbounded one, because a stalled engine is worse than a cut-off damaged file. The same reasoning applies to ID3v2 tags: the header promises the whole tag up to 1 MB and, beyond that, a tag cut at 1 MB whose header size shows it was cut. The code that caps the tag still needs a look to confirm it matches this wording.

The no-throw promise belongs here as well. The implementation now includes no_throw.h and <new>, so a failed allocation should fail the call instead of throwing through the C-style API. Tests should cover junk just under 64 KB (playback continues) and just over (the stream ends). They should also check that a tag over 1 MB comes back cut at 1 MB with its size saying so, and that a forced allocation failure returns failure rather than throwing.